When a texture asks for anisotropic filtering and the GL driver is a software rasteriser, such as llvmpipe, softpipe or the Mesa X11 software renderer, anisotropic sampling costs far more than it is worth. On these renderers the texture should be sampled isotropically, even when anisotropic quality is requested. Hardware drivers, including Mesa's hardware ones whose renderer strings mention LLVM, should keep the anisotropic setting. Otherwise users on machines without a GPU, or in CI and virtual machines, get a crawling frame rate.

Today PrepareParameters sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 2 whenever GL_EXT_texture_filter_anisotropic is present and FFilteringQuality is tfAnisotropic, and to 1 when the extension is present with any other quality. It pays no attention to which driver is running. Software drivers advertise the extension, so they get the expensive path. I expect anisotropic sampling there to cost up to four times the whole frame, and that is why I want to suppress it.

The one place that already queries the driver is TGLExtensions::Read. So I'll also read GL_RENDERER there, match it against "llvmpipe", "softpipe", "Software Rasterizer" and "swrast", and record a SoftwareRasteriser flag. The texture then uses that flag next to the extension check, and no other code has to query GL. I match on substrings rather than the whole string because llvmpipe's name carries its version. "LLVM" alone would be wrong, since radeonsi reports "LLVM" in its renderer string. A null renderer string must leave the flag false. Other places that build or fake a TGLExtensions probably need a look so that the new field defaults to false.

Read now calls glGetString one more time. The existing test that checks the opening call sequence therefore has to expect three glGetString calls (version, extensions, renderer) followed by one fewer glPixelStorei within its first nine names. The new test should go through several renderer strings: three software ones that must get an anisotropy of 1, and two Mesa hardware ones, including the navi23 string containing "LLVM", that must keep 2. Before each Apply I switch the quality to tfIsotropic and back, so the parameters really change and get set again.